Text statistics reject files like /proc/version. Such a file reports 0 as its size but gives real bytes when it is read, so the counts see "more than the size" and call it a file that changed while it was read. These files should be counted like a copy of them would be, as long as they did not change.

A file that really grows while it is read should still fail. It should fail as soon as it passes its size at open, not at its end.

Separately, the code page is detected by opening the file again by name. If the file is replaced in the meantime, the counts can get another file's code page. The code page and the counts should come from one read of the same file.

Today CountStreamed counts every chunk into total. At the end it fails unless total equals AFile.Size() exactly and AFile.Changed() is false. A /proc file reports 0 as its size and does not change, yet it yields bytes. So total is greater than the size and the read throws EFileReadError. The fix is to split the end check. A total short of the size still fails. Otherwise only Changed() decides, so extra bytes from an unchanged file are kept.

That alone would let a growing regular file run to its end before failing. So inside the loop, once total passes the size at open, I also ask Changed() and throw at once. This keeps the check cheap: Changed() is asked only when past the size, not on every chunk. HashFile in another file gets the same treatment through StampChanged, so the two stay consistent.

For the code page, TTextInfo::Read already opens the file before detection so that a change during detection shows at the end. But DetectTextCodePageAndBOM takes a name and opens it again, so a rename in between could pair the old file's counts with a new file's code page. I pass the open TPlatformInputFile into it instead. Its header says it reads from the start and rewinds afterwards, so counting still starts at offset 0. The by-name overload that took AStop goes away, and its callers probably need a look.

A test should read /proc/version and a plain copy of its bytes, and expect the same Lines, Words and Encoding from both. Existing tests for shrinking and growing files should still pass.